Generating a graphic boleto fails when the report layout has no logo image component: instead of producing the slip without a logo, the code proceeds as if the image existed. It should quietly skip the logo in that case. Separately, passing values to the data provider's parameters should go through the parameter collection's own bulk-setting call rather than looking each parameter up and setting it individually.

CarregarLogo looks up the image component with Report->ImageByName(kImagemLogo), stores it in FImage, and then goes straight into a try block that queries the company logo and presumably writes it into FImage. The comment above it says the logo is a nicety and whatever keeps it from loading should just leave the slip without it. But if the layout has no such image, ImageByName probably returns null, and later code would dereference a null FImage. Whether the surrounding try/catch catches that is doubtful, since a null dereference is not a C++ exception. The clean fix is to return early when FImage is null, which also saves a pointless SQL round trip. Other uses of FImage elsewhere may still need a look for the same assumption.

In ExecutarProvedor the passar lambda calls params->Param(nome)->SetValue(valor). If Param returns null for a name the provider does not declare, that crashes too. Switching to params->SetValues(nome, valor) lets the collection handle the lookup itself; I should confirm SetValues accepts a single name/value pair and how it treats unknown names. A test should generate a boleto from a layout without the logo image and check that it renders.